Rendering long fsep/fcat fills of plain one-line words is slow, and deep fills risk heavy stacks. Each choice in such a fill goes through the general layout walk. Fills of simple pieces should be laid out cheaply by column arithmetic in every mode. The output must match the reduced form exactly.

Today every choice in a fill goes through the general walk. Each display, whether page, zig-zag, left or one-line, settles a fill's union by measuring or choosing the way it settles any other union. For a run of plain one-line elements that is wasteful, because the answer follows from the mode and, in page mode, the columns left. In page mode an element joins the line while the columns left last: the smaller of out.w and out.ribbon, minus out.sl, floored at zero by subSat. Left mode joins when another choice follows. One-line mode never joins. I let each display state which rule it follows, with overloads of plainFill, so the fill walk stays generic. The alternative, branching on the display type inside the walk, would tangle the modes. FirstLineMeasure answers General, since its walk is only a view of the renderer's stack. I still need to check how zig-zag mode is handled.

Tests should compare the pieces against the reduced form across several styles: page mode at widths as narrow as 3, ribbon 3.0, zig-zag, left and one-line. The cases should include one word, empty elements, empty texts, and zero-width and negative-width texts inside fills.